While a report runs, the progress dialog keeps the screen painted. But other windows' timers still fire, so a window's delayed step, such as a notice or a question, can pop up in the middle of the run, on top of the modal progress dialog. Nothing else should happen while a run is in progress. Timers that fall due during the run should wait and fire once it is over. When the dialog first appears, it should already show its current label and value. The progress dialog itself must keep working throughout.

Today RptRunProgress builds a QProgressDialog in create() and shows it there straight away. It then keeps the screen current by letting events through with processEvents. Because the dialog is application modal, clicks and keys to other windows are blocked. Timer events are not blocked, though. A single-shot timer that another window started before the run can fire inside the run and open its dialog there. Also, since create() shows the window before show(done) has set the label and range, the dialog can appear for a moment with stale or empty content.

My plan is a small QObject, kept private to this file, that installs itself as an application-wide event filter while the dialog exists. It swallows every QEvent::Timer unless the watched object is the dialog or one of its descendants, which I find by walking the parent chain. The dialog has to be let through because QProgressDialog and its child widgets rely on their own timers. The filter holds the dialog in a QPointer, so once the dialog is gone it lets everything pass. According to my understanding of how Qt timers behave, a held-back timer stays due and fires after the run, which is the behaviour I want. Blocking each timer at its source is not workable, because I cannot enumerate other windows' timers. The destructor deletes the filter before the dialog, so the filter is removed first. The header gets a QObject* member and an updated comment.

I also move the show() call out of create() into showNow() and step(), after the label, range and value are set. That way the first paint is correct. I set the label before setValue, because a modal QProgressDialog may process events inside setValue. A test should start a single-shot timer on another window, run a long report, and check two things: the timer's slot only runs after the run ends, and the progress dialog still updates during the run.